LineReader's member functions next, failed and fill use lower-case names. The rest of the project's functions use capitalised names, such as ArchiveLine, FileProgressValue and LetPendingWorkRun. The reader's methods should follow that same convention, so the class reads consistently and new callers don't trip over the odd spelling.

At the moment LineReader exposes next(TextLine&) to hand back one line at a time and failed() to tell a device error apart from end of data. It also has a private fill() that reads the next chunk. These are the only lower-case methods here, while the project's own code around them uses PascalCase. In RewriteProject, for example, reader.next and reader.failed sit right beside observer_.FileProgressValue. I'll rename them to Next, Failed and Fill, with no change in behaviour.

A rename like this has to reach every caller at once, or the build breaks. That means the header and the implementation, including Next's own call to Fill. It also means RewriteProject, the member report, ReadProjectInfo, ReadLines, the binary-reference scan, the INI-style parser, the check that collects malformed member lines into Problems, and the LineReader tests. I'll search for any remaining .next( or .failed( on a LineReader. I won't add old-name aliases, since they would keep the inconsistency alive. The existing tests should pass unchanged apart from the new names.